The document's commands are hard to extend and keep consistent. Each command's id lives in an enum inside the document class. Whether it is enabled or ticked is decided in one long switch, and what it does is decided in a second switch. Adding a command, or moving one between the document and a window, means editing several places that can drift apart. I want one place that lists every command: its id, who handles it, and the conditions for enabled and checked. Menus and toolbars must keep the same states and behaviour, and code that writes CPlumeDoc::kUndo and the like must still compile.

Today QueryCommand handles the case with no database on its own, enabling only kNewDataSet and kOptions. Otherwise it computes a few booleans and switches on the id. That switch mixes several kinds of check: history checks (CanUndo, CanRedo), region checks (pixelCount above zero), item-count checks, one clipboard check, and a long run of cases that just ask HasImage. RunCommand first calls QueryCommand and checks for a database, then switches again, either building a task for PerformAndCommit or calling a helper. The ids themselves are an enum inside the class. So one command's facts are spread over the enum and two switches, and nothing ties them together.

I am moving the ids and the per-command facts into a command table. The table header provides a CommandId enum, and pulling it into the class with "using enum" keeps every CPlumeDoc::kX spelling working. Each table row gives a handler, an enabled condition, a checked condition and an optional run function. QueryCommand becomes a lookup in that table. For any row whose handler is not the document, it returns the default state.

The conditions are named values, and a new Holds function answers them. Always is checked before the database test. That keeps kNewDataSet and kOptions enabled with no database, provided their rows use Always. Every other condition is false without a database, which matches the old early return. Holds ends with a default that returns false. That covers Never and the conditions only a window can answer, so the document never guesses about view state.

I considered keeping the switches and only generating them from a macro list. A table of plain data is easier to read and to test. It also lets a window share the same rows for its own commands.

RunCommand needs a run function per row, so the case bodies become public member functions: Undo, Redo, DeleteAllData, ClearCurrentSet, DeleteCurrentSet, ToggleSortData, FlipImage and RotateImage. DefineMappingFullSized and the clipboard helpers already exist. Because these functions can now be called directly, without going through RunCommand, each one checks database_ itself.

The behaviour of each function must match its old case exactly:
- Undo and Redo call CommitTask only when the history actually moved.
- DeleteAllData still sets needsNamePrompt_ even when the task does nothing.
- ToggleSortData notifies with a DatabaseHint.
- The rotations keep 90, 270 and 180 degrees.

RunCommand refuses a command in five cases: it is unknown, it is not a document command, it has no run function, there is no database, or it is not enabled. The database check is done before QueryCommand, so a command marked Always does not run when there is no document data.

Outside this file, the header has to declare Holds and the new functions, and to include the table. Each row must carry the same conditions as the old cases. I still need to check how kAxisMapping, kPixelMapping, kGridSnap and kImageInfo are classified. The old switch enabled them in the document, but a window-handled row would now report them as disabled here. Whoever updates menu state, probably the views or the frame, has to ask the right owner.

Tests should check the following:
- With and without a database, each former id gets the same enabled and checked state as before, including kGridSnap's tick and kSortData's tick.
- An unknown id is disabled and RunCommand returns false for it.
- Commands run by dialogs or windows return false from RunCommand.
- Undo with no history returns false and does not commit.
- DeleteAllData sets the name prompt.
- Paste depends on the clipboard service being present.